When the window is sized to fit its pages, the SDP variant of the Add Receivers page gets a hand-written grid layout. That layout can drift from what users actually see after choosing "from sdp", so the measured size can be wrong. Sizing should use the layout users get.

In fit_window_to_pages, each page variant is built and measured. For variants with sdp_row set, the code hand-lays the row. It forgets the grid entries for dst_senderinfo_label, dst_senderinfo_frame and change_senderinfo_button. It then grids dst_sdp_label and dst_sdp_frame at row 8 with fixed sticky, padding and columnspan options. The protocol watcher does the same job when the user picks "from sdp", so there are two copies of that layout. Any change to the watcher silently makes the measured size wrong.

I'd rather have protocol_watcher_cycle do the layout. I save active_tab and the current p.protocol value, then set the tab to "Add Receivers" and the protocol to "from sdp". I run one watcher cycle, then restore both values. The tab switch is probably needed because the watcher only acts on the active tab, which I should confirm. Restoring the previous values keeps the user's state unchanged after measuring. I also need to check that restoring does not trigger a second watcher pass that undoes the SDP row before "update idletasks" and the reqwidth read. A test should check that the fitted size covers the SDP layout and that the tab and protocol come back unchanged.